When a calculation fails, the calculator usually cannot say why. Most failures, such as an undefined power, show only "Expression incorrecte", which should mean the text does not read at all. "+ 1" or "- 1" past the double range does nothing and gives no message. A long text with large exact rationals can also keep the window busy for a long time. I want every failure to name the reason of the step that fails, a cap on the exact work any text can take, and huge whole powers computed exactly and rounded once.

Today the evaluator's steps on Numbers pass results to the expression reader as a plain optional. `NumberOps::add` is `sum(a, b).optional()`, so whatever reason `sum` carried is dropped. `evaluate_number` can only return a value or nothing. In the keypad, `operator_key` keeps a division by zero or an overflow and turns every other reason into NotANumber. `plus_one` and `minus_one` only act when the sum exists and is normal, so past the range nothing happens. Nothing limits how large the rationals grow over one text, so a long chain of exact steps can run for as long as it wants.

I don't want to change the reader's template to carry an Outcome everywhere. I leave `R` as an optional and let `NumberOps` keep a mutable `failed` reason and a mutable `work` counter beside it. A private `outcome` helper turns an Outcome into an optional and records the reason when there is one. `add` can no longer be an inline one-liner, because it has to go through that helper and through the work check. Then `evaluate_outcome` can return either a Number or the reason. NotANumber is kept for text that does not read. Every other failure takes the reason of its step: DivisionByZero, Undefined, or OutOfRange. In the engine, the key paths just pass that reason on, and `add_one` replaces the two copies of the "+ 1" and "- 1" code.

For the cost, I add `exact_bits()` on Number. It gives the size of the rational's terms, and 0 for a decimal or a double, since those are cheap, bounded work. `afford(a, b)` adds the operand sizes to `work` and refuses past `kMaxWork`, which is 2^22 bits. By my estimate that is about 30 ms of GMP work, and past it the result is OutOfRange. Plotting f(x) needs one budget shared across a whole column, not one per call, or a thousand rows would each get the full cap. So `evaluate_fx` and `evaluate_outcome` get overloads that take the counter by reference.

Reading decimal text is currently done separately in several places. I want one `read_decimal` that accepts an optional sign, digits, an optional separator (the user's or "."), and an exponent after e, E, d or D. It returns the significant digits without leading or trailing zeros, and the power of ten of the last digit. The exponent is read only up to about 10^7, which is beyond every range, and each caller then checks its own range. That makes 1E400 readable as an exponent, so that (-1)^1E400 and 0^1E400 can be answered exactly. I also rename the Kind `Typed` to `DoubleText`. It stands for a double read from text whose decimal is its shortest text, and the old name is too easy to confuse with `Number::typed`. Some conversion helpers in the companion file, such as `nearest` and `rational_double`, go away there, and I still need to check every caller of theirs.

Edge cases I need to get right include whole powers with exponents past 2^31, where the sign comes from the exponent's parity. (-1)^(1E400+1) must give -1. 0^-1E400 must be Undefined, not OutOfRange. 2^1E10 and 1.0000000001^1E15 must be OutOfRange. A Number that is not normal has to be reported as OutOfRange wherever it would otherwise be shown.

The tests should check the rounded-once values of large whole powers against high-precision references. They should check that each refused text gives its exact reason, and that "Expression incorrecte" appears only for text that does not read. I would also add a case where a long chain of growing rationals hits the work cap, and one where a column of f(x) values runs out of its shared budget.